The file-transfer code in the upload module does not follow one layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines. Trailing comments are padded with varying runs of spaces. Constructor initializer lists sit on one line with the signature. This makes the code harder to read and review, and every later edit tends to reflow unrelated lines. The goal is for the module's sources and header to match one consistent, tool-enforceable format, with no change in behaviour.

Today the session code around libcurl is formatted by hand. `protocolsOf` puts each `case` and its `return` on one line. `isSuccess` is a one-line function body. The `Session` constructor lists `context_`, `protocol_` and `curl_` after the signature on a single line. Several `curl_easy_setopt` calls and `makeError` calls run past the width used elsewhere. The fields of `Request` and `Response` carry trailing comments padded with extra spaces so that some of them line up. The shared implementation and the header follow the same loose habits: `Guard`, `ChallengeReply::performDefaultHandling`, `cancel`, `displayString` and `isLocal` are one-liners, and the enum comments in the header use wide padding.

The cause is that nothing enforces a style, so each block reflects whoever last wrote it. I want the formatter to own the layout. That means a fixed column limit, one space before trailing comments, function bodies on their own lines outside class bodies, case bodies on their own lines, and initializer lists broken before each comma. I will run it across the module's files rather than pick out single lines. Fixing only the worst lines by hand would leave the next formatter run to reflow everything again, and would not stop the drift.

Since this is layout only, I need to confirm that nothing changes in meaning. A few places deserve a close look. The `kPropfindBody` literal and the host-key-changed message are built from adjacent string literals. They must stay adjacent, with no stray comma slipping in when the formatter re-wraps them, or the text sent to the server or shown to the user would change. The chained `quoted.replace(...).replace(...)` in `remoteRemove` is split across lines but must still apply both escapes in the same order. The ternaries that yield `std::nullopt` or a wrapped `std::optional<Error>` are only re-broken, and their branches stay the same. The trailing comments on `method`, `body`, `maxResponseBytes`, `anonymous` and `authenticate` lose their padding but keep their wording. That matters because they document the meaning of empty and zero values.

Some small things stay as they are. Member functions defined inside a class body, such as `~Guard()`, keep their one-line form, which suggests the style allows short inline functions. In the header, the comments on consecutive enum lines are still aligned with one another, just with less padding, so I expect alignment to apply only to adjacent lines. The `CURLOPT_LOW_SPEED_TIME` call stays on one line while the longer `CURLOPT_CONNECTTIMEOUT` call next to it wraps. I read that as the column limit doing its job, not as an inconsistency.

The other files in the module change in the same way. The header reflows the long `contentsOfDirectory` and `fetchContents` declarations. The shared implementation expands its one-line helpers and breaks the long `makeError` and `isTransferCancelled` bodies. The multistatus parser wraps `namesFromMultistatus` and its error message. If the formatter configuration is not yet committed, it probably has to land with these files. Otherwise the next person's run could produce a different layout. I still need to check whether other modules already follow it.

For testing, the key property is that behaviour is unchanged, so the existing transfer tests should pass untouched. The checks that matter most are the literal request body for PROPFIND and the quoted SFTP `rm` command. Both depend on string concatenation and escaping that the reflow touches. Beyond that, a check that running the formatter over these files leaves them unchanged is the best way to keep the layout from drifting again.